A project's climate location is turned into a path below the climate directories, but today almost any text is accepted there. A location that is absolute, climbs out with '..', uses backslashes, or has stray spaces or control characters should be refused with a clear message naming the project, so the reference stays inside those directories.

Right now `CalovindaModel::initClimate` only checks whether `m_climate.climateDataFilePaths()` contains `m_room.m_climateLocation`. Nothing ensures the location is a plain relative name. The command-line tool also builds `QFileInfo(info.absoluteDir(), climate)` from it, guarded only by `!climate.isEmpty()`. I want one predicate on `Climate` that both places can call, probably declared static in the header. `initClimate` then throws a `ZEB::Exception` at `CLIMATE_LOCATION` before parsing the directories. The tool's "does not exist beside the project" message should only appear for references that pass the predicate.

The rule is this. The location must be non-empty and equal to its trimmed form. `ZEB::Path` must not call it absolute. It must contain no '\\' and no `QChar::Other_Control` character. Splitting it on '/' must give no empty, "." or ".." parts, which also rules out a trailing slash and "//". Tests should accept something like "dir/name.ext" and reject "", " a", "/a", "a/../b", "./a", "a//b", "a/" and "a\\b".